HMM means can now be estimated for an impure tumour sample, with the fraction of tumour cells they stand for. When a self-reference temp file is read back, that fraction is lost. The document then treats the mixed means as pure-tumour means, and the title, spreads and later decoding all go wrong. Reading the file back should restore the fraction.

Right now parseSelfTempFile stores the tumour and normal blocks and calls s.settings.storeInto(doc, t), then returns Loaded. Nothing afterwards checks whether the hmmMean values it just brought back were mixed for a purity below 1, so doc.hmmMeansPurity keeps whatever it held before. The non-self commit path gets a call to adoptStoredHmmMeans(doc, false) right after storeInto. The self path needs the same step, passing true because this is the self-reference reading. I place the call after storeInto so it sees the means that were just loaded. I call the shared helper from the engine header instead of working out the purity here, so both readers stay consistent.

A test should load a self temp file whose stored means were estimated for an impure sample. It should check that hmmMeansPurity comes back below 1 and that the title shows the tumour-cell percentage. A file saved with default pure means should come back with purity 1 and no purity text in the title.